The navigation panel's tree (which commands it shows, how they nest, in what order) is hard-coded inside the main window. Any other code that needs to know the command hierarchy must keep its own copy, and the copies can drift apart. The tree's structure should be defined once, in a place the rest of the program can use, and the window should build its tree from that.

While on the left side, two layout problems need fixing. The panel is a little too narrow for its captions. When more than one edit tab is open below the tree, the tab captions scroll with arrows instead of sharing the available width.

Today the main window source defines a private NavNode struct and a function, navTreeNodes, that returns a static nested vector. The roots are 1000, 2000, 8000 and 9000, and each node carries its children inline. addNavNodes walks that vector recursively. For each node it creates a QTreeWidgetItem, sets the item's text to the command number, which start-up later turns into a caption, and stores the number under kNavCommandRole. The hierarchy is data, but nothing outside this file can read it.

I want the hierarchy to live with the navigation commands themselves, behind a small interface in app/nav_commands.h. One call gives the root commands and another gives the children of a given command. Then addNavNodes no longer needs a node type. It takes a flat list of command numbers, makes one item per number, and recurses on NavTreeChildren(command). buildNavTree seeds it with NavTreeRoots(). I could have moved the nested NavNode literal into the header as it stands. Asking for children by command number is more useful to other callers, though: code that handles a command can ask what sits under it without walking a tree. The item creation stays the same, with the number as text and the number under kNavCommandRole, so whatever reads kNavCommandRole later needs no change.

This relies on a few things from the new lookup. A leaf must return an empty list, or the recursion never stops. No command may appear among its own descendants. The order of the returned children must be the display order the old literal encoded: 1800 before 1100 under 1000, and 8750 before 8740 under 8700. Commands now travel as std::int32_t, so I need to make sure the header brings in <cstdint> and that 8750 and the other numbers fit without any surprises in the QVariant stored for the role. I'll read the lookup's implementation once more to confirm that every command listed in the old literal is present with the same parent.

The left side is too tight for the captions. I'm raising pLeft's minimum width from 250 to 280 and changing the splitter's initial sizes from 290/790 to 320/760. The sum stays at 1080, so the window's starting width does not change and only the split moves. 320 is above the new minimum, so the splitter does not immediately clamp the left side.

For pcEdits, usually only one tab shows at a time. When several are visible, the default tab bar adds scroll arrows and hides tabs off to the side, which is easy to miss in a narrow panel. I'm turning off scroll buttons on its tabBar and setting elide mode to Qt::ElideRight, so the tabs squeeze into the width and truncate their captions instead. A very long caption just gets an ellipsis, which is acceptable here. I still need to check whether any code relies on tab indexes staying reachable by scrolling; it probably doesn't.

A test should build the tree and check that its shape matches the old literal exactly. That means the four roots in order, each node's children in order, leaves with no children, and every item carrying its command number both as text and under kNavCommandRole. It should also check that pcEdits' tab bar has usesScrollButtons false and elideMode Qt::ElideRight, and that pLeft's minimum width is 280.